When ejecting the selected USB device fails, the window only says "device_eject_error" in general terms. The "Ejecting …" banner also stays up under that alert. The user gets no hint of what to do next. If programs are holding the device, the alert should name them, each only once. If nothing holds it but the system gave a reason, the alert should give that reason. The failed eject's own banner should come down and stay down. The eject after a cancelled or failed authorization should likewise show the system's reason when no holders are known.

Today the eject callback that ContentView hands to the device manager takes a success flag and a list of blocking processes. In ejectSelectedDevice the list is ignored. After the one-second delay, handleEjectResult clears m_isEjecting for the active eject and, on failure, shows the fixed "device_eject_error" text. On failure it never resets m_showDeviceNotification, so the "Ejecting …" banner sits behind the alert. The authorization path, handleEjectResultAfterAuthorization, already gets the holders and names them. When there are none it falls back to an "unknown" wording. In neither path can the manager say why the system refused.

I am widening the completion to carry a third value: the reason text, as the system tool reported it. On the manager side this is probably udisksctl's or umount's stderr. The eject tests expect "target is busy" to arrive as the reason. I am not adding a separate error channel or an enum of causes. The window only shows the text, and the stderr wording is the most useful thing to show.

On failure, handleEjectResult takes the banner down, but only when this eject is still m_activeEject. A later eject that has started in the meantime keeps its own banner. The message is chosen in order. Holders come first: their names are deduplicated and joined with ", " into "device_eject_error_processes" together with the device name. If there are no holders and the reason is not empty, "device_eject_error_reason" gets the device name and the reason. Otherwise the old generic text stays. The chosen message is also logged. The authorization path follows the same order: holders are named whatever reason came along, and the reason replaces the unknown wording only when there are no holders. In that path a trailing full stop on the reason gives way to the Chinese one and the "please eject manually and reconnect" sentence. That ordering and the punctuation are what the expected strings fix.

Several other things change with this. The manager's eject callback type changes, and so does the fake manager that records each eject's completion. Every test call of completion moves to three arguments, with an empty reason where none matters. The AfterGrant row gets a reason field that defaults to empty, so the existing rows stay valid and the structured binding grows by one name. The two new localization keys have to exist, and they need exactly two placeholders each.

The new data-driven test, failedEjectSaysWhy, should cover three cases. The "held" case repeats one holder name, and only two names may appear. The "refused" case has no holders and a reason. The "no reason" case falls back to the generic text. In each case the test checks that ejecting stops, the banner is gone, the title is "error", and the message matches. It also checks that no "%@" placeholder is left unfilled and that the device stays selected. After another long tick, well past the 10-second eject timeout, the banner must still be down, so nothing schedules it back. For the authorization rows, I want reasons with success and with failed set-up, and a row where holders and a reason arrive together to show that holders win.

One thing still needs a look: whether the timeout handler, firing after a failure has already been reported, can raise a second alert or touch the banner. The long tick in the new test guards the banner side of this.